The image converter's bounds test sends files that claim a 16,384 x 8,192 picture but carry almost no data, and expects each to be refused within the small memory bound. For TIFF it covers a short uncompressed strip, a Deflate strip of noise and a strip offset past the end. It does not cover a Deflate strip that decodes correctly for a few rows and then simply runs out. That is a plausible real file, such as a broken download, and it reaches deeper into the decoder than noise does. The converter should refuse it within the same small bound. The temporary-folder helper should also carry one consistent name across the test suites.

Today `convert_bounded` writes the bytes to BOMB.IMG and runs the converter on it, asking for BOMB.GIF. It caps the run at `address_space_bytes` and `hang_guard_seconds`. `expect_refused_within_bound` then checks the outcome against the smaller bound. The at-the-bound test builds each hostile file in code: a TIFF from `image_fixtures::build_tiff`, a WebP claim, and a patched HEIC. The three TIFF entries each give up early. The uncompressed one has too few bytes. The Deflate one with tag 259 set to 8 is fed 200 bytes of patterned garbage, so inflating probably fails at once. The last one points its strip offset (tag 273) beyond the file.

None of them makes the decoder accept real pixel data and then find the rest missing. That later failure is the case where a reader might already have sized buffers for the whole strip, or for the whole picture. The noise case is probably stopped by a bad zlib header before any such allocation. So I want a strip that is honestly Deflate coded but holds only four rows of a picture 16,384 wide. It is the single strip of a picture that claims 8,192 rows.

I generate those rows in the test and code them with zlib's `compress`. TIFF's Deflate compression (259 = 8) expects a zlib-wrapped stream, and that is what `compress` produces, whereas raw deflate would not fit. I size the output with `compressBound`, check the result with `ASSERT_EQ` against `Z_OK`, and shrink the buffer to the coded size. Each row is 16,384 bytes. That assumes `build_tiff` writes one 8-bit sample per pixel by default, which I still need to check in the fixture. The bytes follow `i * 7 + i / 16384 * 13`, so each row differs from the one before and the stream is not a trivial constant run. I could instead cut a real ImageMagick TIFF, as the first test does for photos. But a real picture at 16,384 x 8,192 would be slow to make and large, and a few lines of zlib build exactly the file I want. A stored blob would be unreadable in review.

Calling zlib directly means the test includes `<zlib.h>`. Its build target also has to link zlib, so the build files need a look. I also need to confirm that `build_tiff` sets the strip byte count to the data length, and that with no rows-per-strip override the one strip covers all 8,192 rows. Otherwise the case would test something else.

Separately, the temporary-folder helper is being renamed from `TempDir` to `TempFolder` across the fixture namespaces: image, PNG and JPEG. Here that touches the using line, the `convert_bounded` parameter and the locals in both tests. The fixture headers must export the new name. Every other test that uses the helper changes with it, or the build breaks.

The new case goes into the same table as the others, so it has to satisfy whatever `expect_refused_within_bound` checks. That means a refusal, with peak memory inside `refusal_bytes` instead of the larger address-space cap. It should stay correct if the decoder later starts refusing on the claim alone. Either way, the test pins down that good rows followed by nothing never make the converter pay for the whole claimed picture.